LL_CloseDevice fails straight away when unsynchronized read/write request calls (LL_InitReadWriteRequestStruct, LL_ExecuteReadWriteRequest) are still running on the handle. Closing should wait for those calls and then finish, and a second close of the same handle during that wait must never free the device under the first.

Today CloseDevice refuses while the interrupt is hooked, then clears is_open. If pending_calls is above zero, it sets *calls_pending and returns an error. LL_CloseDevice passes nullptr for calls_pending, so any call still in flight just makes the close fail. I want LL_CloseDevice to check calls_pending, wait in WaitForPendingCalls with the interrupt lock and the library mutex both released, and then call CloseDevice once more. The cost is that, with both locks released, another thread can call LL_CloseDevice on the same handle. It would see is_open already cleared and possibly pending_calls back at zero, and free the CDriver that the first close is still holding.

So I add a close_waiting member, cleared in the constructor, and make CloseDevice return an error whenever it is set. I put that test after is_open = 0 and before the pending_calls test, so a second close is turned away even when the counter has dropped to zero. WaitForPendingCalls probably has to set close_waiting before releasing the locks and clear it after taking them back. That is why the first close's own retry gets past the new test. That pairing still needs a check. A test should run a read/write call that blocks and start two closes at once. The second close must fail with the new message. The first must succeed once the call returns.